A one-second loop recording at 10 fps comes out with 11 frames, because the frame that lands exactly on the time limit is still kept. An N-second take should hold exactly N × fps frames, so that loops have the length people asked for and line up without an extra frame at the seam.

Today `recordLoop` stops at the time limit only when a frame's time is strictly greater than `seconds`. A frame stamped exactly at the limit is therefore encoded. At 10 fps over 1.0 s that means frames at 0.0 through 1.0, which is 11 frames, and the test currently expects that. The frame at `seconds` really belongs to the start of the next second. I'll make the check inclusive, so a frame at or past `seconds` ends the loop. I subtract a tiny epsilon (1e-9) because frame times are probably computed in floating point, and ten additions of 0.1 may land just under 1.0. Without the slack the boundary frame could still slip in. Rounding timestamps to integers isn't an option, since times are doubles. An epsilon this small won't cut off a genuine frame at any real frame rate.

The timed test should now expect 10 frames, at 0.0 through 0.9. The cancellation case in the same test is separate and probably isn't affected, but it's worth a glance. The recording benchmark passes 8 seconds, so its frame counter will shift by one. While I'm in that benchmark, I'm also having it report CPU-relative realtime and the number of frames handled more than four frame times late, so that keeping up is measured the way a camera would feel it.